ExecutableFile::read trusts that /proc/self/exe is the binary the process runs. Under an emulator or some tools it is another file, and read then returns wrong bytes as if they were right. It should instead report failure, so callers copy the bytes from memory.

Today read maps the address to a spot in the executable's file and reads in a loop until all n bytes are in `out`. It returns true as soon as the reads succeed. Nothing checks that the file is the image in memory, so a substituted /proc/self/exe goes unnoticed. I plan to compare the first and last `edge` bytes of `out` with the same bytes at `at`, where `edge` is n capped at 64, and return false on any mismatch. Comparing the whole range would touch every page of the region. That probably defeats the point of reading from the file. The two edges touch two pages at most. The check only looks at the edges, so a file that differs only in the middle still passes.

Edge cases: for n below 64 both comparisons cover the same bytes. For n of 0, edge is 0 and both memcmp calls compare nothing. I need to include <cstring> and extend the header comment on read so it lists this new false case. Tests should cover a matching file (true), a file differing in its first bytes (false), one differing in its last bytes (false), and a request shorter than 64 bytes.